When a screen comparison in the main program's tests fails, the report is hard to use. The tests compare whole rendered screens, or single lines of them, as plain strings, so a mismatch prints two long multi-line blobs and leaves the reader to hunt for the one character that differs. I want every assertion that checks screen text, in the narrative and customer-service tests as in the start-up, main-menu and end-to-end tests, to report mismatches in a form that makes the differing line easy to see. What the tests check must not change.

The narrative tests and the customer-service page checks compare screen output with plain EXPECT_EQ. Some of these compare whole screens. screens[0] is checked against NarrativePage1(kRegularTitle, kPause), and the presentation case checks against NarrativePage1 with kStopPause plus the answer. Others compare single lines of a page, split with SplitLines, against kRule80, kRule78, kRule79, the title, the pause text or the closing prompt. When one of these fails, gtest prints both strings as they are. For an eighty-column screen of twenty-odd lines, finding the one wrong character is tedious, and trailing spaces, differing rule lengths and a missing newline are nearly invisible.

The shared tests header will provide EXPECT_SCREEN_EQ. It is probably meant to show screen text readably on failure, perhaps line by line with the first difference marked. The start-up, main-menu and end-to-end tests move to it in the same way, so the fix belongs in the test code and not in the program. Adding custom failure messages with << to each EXPECT_EQ would clutter every call site and still not give a structured diff. A single macro keeps the call sites as short as they are now. It also requires every test file to include the header, and this one needs it too.

I'll use it wherever the left side is rendered screen text and the right side is the expected text. That covers the whole-screen checks and the per-line checks against rules, titles, pause strings and closing_prompt in ExpectServicePages. It also covers the cleared screen compared with the empty string in the presentation case. The empty-screen case matters: the matcher has to treat "" as a real expected value and show what appeared instead. The per-line checks are single lines, but kRule78 against kRule79 or kRule80 differ only in length. A screen-aware report that shows length or position makes that kind of failure obvious, so it is worth converting those as well.

Some assertions stay as they are. The size checks with ASSERT_GE, ASSERT_EQ and EXPECT_LE compare counts. The std::count of kRule80 lines compares an integer. The EXPECT_NE checks, which require that a line is not a rule, have no expected text to show. In this file the checks of the line before the pause against kRule80, page2[page2.size() - 2] and page1[page1.size() - 2], also remain plain EXPECT_EQ. A plain EXPECT_EQ still catches a wrong value, so nothing is lost, but these lines may be worth another look later so the reporting is consistent.

None of this should change what passes. Every converted assertion compares the same two values. If the macro is strict string equality with a better message, behaviour is the same. If it were more lenient, for example about trailing whitespace, the tests would silently weaken. That needs confirming in the header before I rely on it: for these exact screen layouts it must be exact equality. EXPECT_SCREEN_EQ must also accept the mixed argument types used here, std::string, const char* constants such as kPause and title, and a string literal.

To verify, I would run the suites and expect the same pass results as before. I would also break one expected screen on purpose, for example by dropping a dash from a rule or changing the pause text, to check that the failure report now points clearly at the differing line. That check doesn't need to stay in the tree. The property worth keeping is that the converted assertions remain exact comparisons.